Writing rain series for SWMM, MIKE and InfoWorks ICM is slower than it should be for long storms with short steps. Every row of every series builds its date and time of day through formatted printing into a small buffer. Often it builds a temporary string as well and then joins pieces. That cost grows with the row count and adds up across exports. The output must stay byte-for-byte the same: month-first SWMM dates, ":SS" only when the seconds are not zero, and the same separators. Only the time spent per row should drop.

In this file, SwmmDateText and SwmmClockText each call snprintf into a 16-byte buffer and return a std::string. The dated branch of SwmmInputText joins them with "  " inside a lambda that returns yet another string. Each time-series line then adds the series prefix, that text, a separator and the value, so one line costs two formatted prints and several temporary strings. DateTimeText goes through SwmmDateText the same way. The SWMM rain-file writer, the MIKE and ICM writers and the series file writer all follow the same per-row pattern. Formatting the stamp costs more than the numbers themselves.

I want the digits appended straight into the caller's string. The shared rain-file helpers are getting AppendZeroPadded, which writes a non-negative value with at least the given number of digits, zeros in front, and AppendIsoStamp for MIKE and ICM. Here I add a local AppendSwmmDate that writes month, day and year padded to 2, 2 and 4. I replace the two public text functions with AppendSwmmStamp(out, stamp, between). It writes the date, then the separator, then hours and minutes, and ":SS" only when stamp.second is not 0. That keeps the old SwmmClockText rule. The separator is a parameter because the .inp time series puts two spaces between date and time and the series file puts one. I could have kept the string-returning functions and only changed their insides. But the temporary strings and the joining are much of the cost, so appending into the row's own buffer is the point.

In SwmmInputText the `when` lambda becomes `seriesLine`. It starts from `series`, appends either the stamp or DurationText(seconds), then two spaces and the value, and pushes the finished line. The closing row passes "0" as before. With no start, the output is still DurationText, unchanged. DateTimeText still formats its time with snprintf, which is fine because it runs once per project, not once per row. It only switches its date to the new appender.

The edge cases are in the padding. AppendZeroPadded works digit by digit on a value assumed to be zero or more. That holds for the calendar fields, and the years here sit around 2020. A year below 1000 must still come out with four digits, as %04d gave. Seconds of exactly 0 must leave the ":SS" off, and any other value must put it on. The header comment in the declaring header has to describe AppendSwmmStamp now. Every caller of SwmmDateText and SwmmClockText must be updated; the series file writer is one, and I should search the project for any other.

Tests should compare full outputs against the snprintf-era text. That means a dated SWMM .inp with whole-minute and odd-second steps, an undated one, the series file with its single-space separator, and the MIKE, ICM and SWMM rain files. One stamp should have single-digit months, days and hours, to pin down the zero padding. A direct test of AppendZeroPadded should cover 0, a value with more digits than the width, and widths of 1, 2 and 4.